When the "found files" delete sends files to the Recycle Bin, the bin can refuse some of them, for example on a drive that has no Recycle Bin. The user is not told which files were refused or why. Those files should be kept, stay checked in the list, and the user should get a message saying how many were refused and the reason.

The header holds the Hungarian texts the found-files page shows: the delete question, the freed-space caption, and the autodel queue question. A delete into the bin needs one more message, for files the bin refused. That text depends on a count and on a reason, so it can't be a constexpr string like its neighbours. I'll declare a function that takes the count and a reason string and put its body next to the delete handler. The test can then build the expected text by calling the same function.

In button_findsselectdeleteClick, a RecycleBatch callback counts each refusal and keeps the first outcome, so one reason covers the whole message. Refused rows are not marked removed, so they stay Active. They are also never handed to autodel.bat. The test should pin that: one shell call, the refused Thumbs.db still on disk and still Active, an empty queue, and exactly one message equal to notRecycledMessage(1, "ezen a meghajtón nincs Lomtár").